The multi-year analysis window ("Анализ за несколько лет...") has no test showing what happens when the user presses Cancel while files are still being read. Users expect a cancelled run to leave the report view exactly as it was. It should add no text, show no message boxes and not mark the report as unsaved. The window should stay open with a clear status saying nothing was added, and the Cancel button should turn back into Close. This behaviour needs to be pinned down so it cannot regress silently.

The history window tests already cover the case where nothing readable is found. That test checks the status text, that the window stays visible, that the report document's block texts are unchanged, and that the form reports no unsaved report. Cancelling is a separate path. The run is interrupted mid-way, not finished with an empty result, and no test exercises it. I want a test that drives the real UI: add a folder, press Start, then press Cancel while the run is still active.

The hard part is timing. For Cancel to mean anything, the reading must still be in progress when the click arrives. I plan to fill a temporary directory with 400 copies of one known statement file, which is probably enough that the run is still going right after Start. Before clicking Cancel I assert that `running()` is true. I also assert that the button reads "Отмена" and that the add-folder button is disabled, so the test knows it is really mid-run. I then wait on a `QSignalSpy` for `runEnded`. If the signal already fired before the spy could wait, I accept a count of one so the test stays stable.

After the run ends, the test checks that the status reads "Отменено: в окно отчета ничего не добавлено.", that the window is still visible, and that the button text is back to "Закрыть". It also checks that the `RichEdit1` blocks are identical to the snapshot taken before the run, that the fake services recorded no messages, and that `hasUnsavedReport()` is false. The window code may still need a look to confirm it produces exactly this status and button text on cancel.